The small screen helpers (button width, field width, the screen title) are included from the "tela/" folder as loose globals: a free function for the title, top-level classes for the widths. They are wanted as a separate, namespaced screen kit. Then every view includes them by bare header name and calls them through one shared namespace, and they no longer sit among the app's own screen code.

Right now the history view includes "tela/largura_botao.h" and "tela/titulo_tela.h". It builds its heading with the free function criarTituloDeTela and sizes the "Ver o resultado..." button with LarguraBotao::aplicar. The registration, settings, consult, access-group and shared-file views use the same helpers the same way, and the consult view also uses LarguraCampo::aplicar. Once the helpers move into a KitTela namespace and the title function becomes TituloTela::criar, every call site has to follow. I'm not keeping the old global names as aliases. That would leave two spellings alive and hide any caller I miss. Without the aliases, every missed caller fails to compile, which is the check I want.

The includes drop the "tela/" prefix, so the kit's directory probably needs to be on the include path in the build files. That still needs a look. Other includes from "tela/" such as gui_tema.h and colunas_tabela.h stay where they are. Behaviour must not change: the same title text, parent widget and widths, like 260 and 420 for the consult fields. So the existing view tests should pass untouched, perhaps with one check that the title widget still appears.